The export tool's batch mode takes every design as a command-line argument. Beyond some count, the operating system's argument limit refuses the command, so a batch of a hundred thousand designs cannot be started at all. Users should be able to give the batch a list of design names, one per line or separated by NULs as find -print0 writes them, or read the list from standard input. The whole-process benchmark should also measure a batch named this way. A very large run should be possible on request without slowing the usual benchmark run.

The benchmark currently writes the 51-cell design once, then 10,000 copies under their own names, as many as `ManyDesigns`. `Batch` passes the names on the command line at 1000 and 10,000 designs. That is as far as argv can carry it. The export tool is gaining a `--files-from` option that reads names from a list file, and I want the benchmark to show what that path costs. I also want to check it at a size argv could never hold. The comment on the new constant says this directly: more names than a command line holds.

I am adding `BatchFromList`. It writes `designs.list` in the work folder with one `designPath(i)` per line, up to `state.range(0)`. It then runs the exporter with `--out-dir` and `--files-from`. It uses the same `BatchDescriptorLimit` and `Outcomes` reporting as `Batch`, so the two rows compare directly. At `ManyDesigns` it sits beside the argv batch of the same size. The list is written inside the function, before the timing loop, so writing it is not measured. Only the exporter's reading and parsing of the list falls inside the run.

The large case is `LargeBatch`, 100,000 designs. It needs 100,000 design files on disk, and `writeDesigns` writing that many on every run would slow the ordinary benchmark for little gain. So it is gated on the `MOSAICA_BENCH_LARGE` environment variable through `largeBatches()`. A static `BENCHMARK` macro cannot be conditional, so the 100,000 case is registered at runtime in `main` with `benchmark::RegisterBenchmark` after `Initialize`. It uses the same settings as the static one: real time, milliseconds, one iteration. I considered hard links instead of copies to make writing cheaper. But two links to one file count as one design to the batch, so the copies stay real files. I note that in the comment on `writeDesigns`.

`writeDesigns` runs before `Initialize`, so a `--benchmark_filter` that skips the large run still pays for writing the files while the variable is set. That is acceptable, because setting the variable is the request for the large run. The header comment also needs to mention the list-named batch and the variable.

On the tool side, the tests pin down the list format and the option rules. Lines end at LF, and a trailing CR is dropped. Blank lines are skipped. Spaces inside a name are kept. Once a NUL appears, only NUL separates names, so a name may hold a line break. `--files-from` works only with `--out-dir`. A list that names nothing is an error when no other name is given, and so is a `-` entry. A pipe read through `readDescriptor` is tested at sizes 0, 10 and 11 against a limit of 10 bytes, so the limit is checked exactly at its edge. The benchmark itself asserts nothing. It only reports, and whatever outcome counting `Outcomes` does would probably reveal a list the exporter refused.